Saving settings such as the chat window's state, the phrases or the lobby name and addresses writes the profile file once for every key. That means many full passes over the file for one save. A failure partway through can also leave some keys new and some old. A save of several keys in one section should cost a single write of the file.

Today, writeString builds the next text with ini::withKey on text_ for one key, returns early if nothing changed and the file exists, and otherwise writes the whole file. Callers like Tchat::saveinifile, Tphrases::button_doneClick and LobbySettings::save loop over their keys and call it each time, so each key costs a pass over the file. I'll add writeStrings, which takes a section and an ordered list of key/value pairs. It folds ini::withKey over the list starting from text_ and then goes through the existing no-change check and write path once. writeString becomes a one-pair call to it, so there is a single write path. Folding keeps the given order, so a repeated key ends with its last value. New keys land after the section's last key, as with single writes.

The callers collect their pairs first and make one call. LobbySettings no longer has to AND the results together, and the chat and phrases saves report the error once. A test should write a changed key, a new key and the same key again in one call. It should then check that the file holds the last value in place and the new key after the section's last existing key.